The resumed-upload test in the CLI transfer suite can be flaky. Once the first upload is killed, a part it already sent may still be in flight and get logged late, where it looks like part of the resumed upload. Tests need a way to wait until the emulator has finished with every client that has gone away before they read the request log.

Right now the HttpServer wraps a libmicrohttpd daemon and exposes running() and port(). Nothing tells a caller whether a client connection is still open. After the test kills the uploader, a request on a connection that is still alive can finish later, and its log entry is then attributed to the resumed upload. Because the outcome of a request is logged before its connection closes, I can use "no open connections" as the sign that the log is complete. A fixed sleep or polling RequestCount would not give that guarantee.

My plan is to register MHD_OPTION_NOTIFY_CONNECTION, passing this as the context, and to keep a counter under a mutex. STARTED adds 1 and anything else subtracts 1. The counter is signalled through a condition_variable. WaitUntilNoConnections waits with a predicate and a time limit, and returns false on time-out so that a stuck client fails the test instead of hanging it. The callback runs on daemon threads, so the count must be protected, and notify_all happens after the lock is released. I'll forward the call through Emulator, then have the test assert on it right after it closes watch_fd, before it resets latency. That pins down that only the resumed upload's parts show up afterwards.